Drawing a map with a very large number of tuple nodes is slow. Colour-only renderers such as the material and two-value-compare renderers read and set the OpenGL current colour for every node, which costs a round trip through the driver each time. The picture must look the same, but the per-node driver cost should go away.

The node renderer base class says nothing about how a renderer touches OpenGL, so the renderer map has to treat every renderer alike. Today MaterialRenderer::Render calls glGetFloatv(GL_CURRENT_COLOR), saves the result and calls glColor3fv, and Finish puts the colour back with glColor4fv. With a million leaves that is millions of driver calls for a colour that nothing reads until a drawing renderer runs. I want the map to know which renderers only pass a colour on and do all of it through the RenderContext, so it can keep the colour deferred while they run and flush it only before a renderer that draws.

I am adding a protected flag that constructors set, read through a const accessor, defaulting to false. A renderer that does not opt in is then treated as before and gets the real OpenGL colour. The flag's promise is strict: it must hold in both Render and Finish. Finish receives no context, so each saved entry has to remember its context. Tests should compare batched and unbatched drawing and expect matching pictures.